The development object store served over HTTPS needs firm, documented limits. Uploads of any content type should be accepted up to a fixed size. Downloads should support a single byte range. Folders must never be listed. The number of open connections and the time an idle client may hold one should be bounded, so that slow or stalled clients cannot tie up the server.

Today WebServer documents only three things: a PUT to a presigned link stores the bytes, the two GET forms return an object with its type and length, and nothing else is answered. ObjectStore::put takes the whole body as one string_view, so an upload is probably held in memory in full before it is written. Nothing declares how many clients are served at once or how long a silent one may stay connected. I want the header to state the contract: any content type, at most 20 MB, one byte range per GET, and no folder listing. I also want kMaxConnections (256) and kTimeoutSeconds (10) as public constants, so the implementation and the tests read the same numbers instead of copying literals. I add cstddef for size_t.

When the limit is reached, extra connections wait for a free slot rather than being refused. The timeout covers a client that stops taking data as well as one that stops sending. For the body I plan to stream into ObjectStore::Incoming, which writes the bytes aside and commits them, so a reader sees either the old object or the new one. This also lets me stop an upload once it goes past 20 MB. The server source still needs a look to wire all of this in. Tests should check that an upload over the limit is rejected and leaves the old object unchanged, that a range request returns just that slice, that a folder path returns no listing, and that an idle client is dropped after the timeout.